The code that reads a linked tally file and adds its counts into, or takes them out of, the survey's totals lives with the linked-files screen code. The data-file loader needs that same reading, so model code reaches up into a UI-side module and keeps its own duplicate helpers. I want tally-file reading to live at model level, usable without the linked-files module, with behaviour unchanged: same title and 40-file checks, same notices, same count rules. Also, names re-linked from a list should convert to paths the same way every other path in the program does.

Today this file holds `csvRead` and `csvDel` and the whole parsing stack under them. That stack is `trimmed`, `countOrZero`, `dropThroughComma`, `splitQuestionLine` with its `LineCounts`, `mergeQuestionLines` and `noticeWithName`. `csvRead` checks the first cell of line 1 against `SurveyTitle` and refuses when `LinkedTallyFileCount` has already reached `MaxLinkedTallyFiles`. Otherwise it skips two more lines, merges with sign +1 and appends the path. `csvDel` skips three lines, merges with sign -1, lowers the count no further than 0 and sets `Modified`. The data-file loader includes this module's header to reach these functions, and it carries its own copy of `trimmed`. Model code depending on the linked-files layer is the wrong direction.

I'll move both functions, and the helpers only they use, into a model-level tally file reader. This file's header will include that reader so its existing callers still compile, and the data-file loader will include the reader directly, dropping its private `trimmed`. I'm moving the functions rather than pushing the loader's needs through some callback or interface on this module. A callback would keep the dependency alive in disguise, while the reading is pure model work: a file, the document and `CoreEvents`. Nothing here needs Qt widgets.

`noticeWithName` is also needed by the refusal messages that stay here in `addRefusalMessage`, so it can't simply vanish. I'll expose it from the reader as `tallyFileNotice`, with the same message, carriage return and `paths::toQString` of the name. This file's four refusal cases will call it. Keeping one builder keeps the two "40個まで" texts (the one `csvRead` raises and the `TooMany` refusal) formatted identically.

In `relinkFromNames` the path goes through `QFile::encodeName(...).toStdString()`. Everywhere else, paths go back to Qt through `paths::toQString`, so a name built with the local 8-bit codec may not round-trip the same way. I'll use `paths::fromQString`, the counterpart of `paths::toQString`. I'll also correct the header comment: the window's list probably keeps full paths, so only callers holding bare names need this function. The rest of this file, `additionSheetContents` and `csvRhozon`, stays put.

The move must not change parsing, so its quirks need to come along exactly. Lines are split at commas only, and quotes mean nothing, so a comma in a question text shifts later cells. A missing cell counts 0. Choice cells are trimmed, but the NG cell is not, so a trailing space there makes it 0, and extra choice columns leave commas in the NG cell, which also gives 0. A leading sign is allowed, and -2147483648 is accepted while anything past the limit gives 0. Cells beyond a question's own `ChoiceCount` are ignored. The merge saturates at the int32 bounds instead of wrapping, an empty line ends the merge early, and `tallyChanged` fires once per merged question. `csvRead` must still leave `Modified` alone, and `csvDel` must still set it.

Tests should pin those rules at their new home. They need a title mismatch, which gives a beep, a notice and `LastOperationSucceeded` false. They need a refused 41st link, a comma inside a question text, a trailing-space NG cell, the two int32 edge values and saturation on add and on delete. A delete at count 0 must stay at 0. For `relinkFromNames`, a test should round-trip a non-ASCII name through `paths::toQString`. The remaining users of `core_events.h`, which this header no longer includes directly, still need a look to make sure they include it themselves.